When a project is opened on a computer that lacks the Caldrin sequencer bundle, the sequencer's saved state is silently dropped. Saving the project there then writes it without the sequencer's part, so the user's sequencer settings are lost once the project returns to the computer that has the sequencer. The sequencer's saved state should survive opening and saving on such a computer, through repeated saves, without the sequencer being loaded.

Today ApplyCurrentForm calls caldrinHost->SetState only when IsPluginFileAvailable() is true; otherwise the patch's sequencerState is ignored. SetState is the only way the saved text reaches stateCopy, the copy a save falls back on while no instance exists. So on a computer without the bundle, stateCopy stays empty, and the next save has no sequencer part to write. I can't just call SetState in that case, because it goes on to ApplyState, directly on the message thread or through callAsync, and that would try to apply or start a load for a plugin whose bundle is missing.

My plan is to split the decoding and storing part of SetState into a private KeepStateCopy. It keeps the decode bound of std::numeric_limits<int>::max(), takes stateCopyLock, sets haveStateCopy, and clears stateCopyEditorOpen when nothing is loaded. SetState calls it and then applies the state. A new public KeepState only stores the copy and can run on any thread. Damaged text is still refused. ApplyCurrentForm picks KeepState when the file is unavailable. The header comment on stateCopy needs to mention both entry points. The test should save without the bundle, then restore and save again in a fresh host. It should check that the sequencer attribute matches the original both times and that the sequencer never loads.